The clang-tidy check bugprone-incorrect-roundings flags the per-pixel cover-to-level conversion in CoverageTiles::Raise. Its add-a-half-and-truncate rounding is intended, and the warning should go away without slowing this hot loop or changing the output levels.

Inside Raise, each pixel's cover is scaled by 255, has 0.5f added, is cast to int and then clamped to [0, 255]. clang-tidy flags the add-half-then-cast pattern because it rounds negative values wrongly and can misbehave near some edge values. Here that doesn't matter. Any negative cover, however it rounds, is clamped to 0. The values that survive the clamp are non-negative, and truncating after adding a half gives the nearest integer for them. The existing comment already argues that the cover stays well within int range.

I could switch to std::lround or std::round, but that puts a library call on every pixel in the innermost loop for no visible gain. So I'm leaving the expression alone. I'll expand the comment to say why the rounding is correct and why I avoided a per-pixel call, then add a NOLINTNEXTLINE for just this check so other warnings still fire. Output is unchanged. A test could still pin down that exact-half covers round up, for example cover·255 = 127.5 giving 128, and that negative covers give 0.